Sorting a record set by one field, or sizing a grid column to fit its contents, means reading every record one at a time, which is slow on large tables. Callers need one field of every record, in record-set order, fetched in a single pass: null where a row has no value, empty on error.

Today a Recordset can give values row by row, or for a set of fields through readFields with a per-row callback. Neither fits a caller that only wants one column for every record, such as a sort or a grid sizing a column. Going through the per-row paths costs a lot on big tables, and the caller still has to rebuild record-set order. My plan is to run one statement of the form SELECT rowid plus the quoted field name FROM m_tableQuoted. I map each rowid to its place through the position index (ensurePositionIndex, m_positionOf) and write each value into a vector sized to m_ids, decoding it with readColumn using the field's type.

A single table scan is cheaper than one lookup per rowid. Rows the table returns that aren't in the record set are skipped. Slots for record-set members that never show up in the scan keep a default QVariant, which is the null the header comment promises. Errors return an empty vector after fail(): a closed set goes through checkOpen, an index outside the fields gets its own message, and a failed prepare is reported with its text. The statement must be finalized once the loop ends. The header needs the declaration. Tests should check that a filtered or sorted set's values line up with its positions, that a missing value comes back null, and that a bad index gives an empty result.